The merge flow (unpack the map and addon archives, then connect them) does not cope with archives in the program's own Network folder. A user who picks a map or addon archive that already lies there should get a normal unpack into that folder, and after connecting, the joined archive should sit where the map archive was. If some unrelated file with the map archive's name already lies in the Network folder, neither unpack nor connect may overwrite it silently. The user should see a message naming the file and folder. These cases need test coverage.

The merge steps work in the program's Network folder. Unpack extracts under Network\bf1942\levels\<map>, and connect writes the joined archive back as <map>.rfa. The existing rows in this table pick both archives from the user folder through mergeChosen. So nothing checks what happens when the chosen archive is already the file in Network, or when a different file of the same name is in the way. The production code probably moves or copies the picked archive into Network without first checking whether source and destination are the same file, or whether the destination belongs to someone else. One case breaks on itself. The other quietly replaces a stranger's archive.

The wanted behaviour has two sides. When the user picks the archive that is already in Network, the merge carries on normally and needs no copy. When Network holds another file of that name, the step stops and shows a box starting "A file named "Berlin.rfa" already lies in the folder "{prog}Network\"". I match the rest of the text with a wildcard so the exact wording can still change. Telling "the same file" apart from "a different file with the same name" probably needs a path-equivalence check in the packing code. Comparing names alone is not enough, because the picked path and the Network path differ only in form. That part still needs a careful look.

To set up the scenarios I need a helper that packs the fixture map as the user's archive and then renames it into prog/Network. That gives a real, readable archive at the Network path. Writing placeholder bytes would not do, because unpack has to read the archive. For the collision cases plain text written with writeFile is right: it is clearly "someone else's archive", and the test can confirm it is left alone.

Edge cases worth pinning. The map archive in Network is unpacked and expected to change only Network/Berlin.rfa, with init.con appearing under Network\bf1942\levels\Berlin. The same setup is then carried through connect with H::LetItBe. Afterwards the joined archive must open as an rfa::ArchiveReader with a non-empty entry list at the map's Network path. That check needs the ArchiveReader include. The addon side gets its own unpack row, expecting only Network/Berlin_001.rfa to change. This shows that the addon path, not only the map path, tolerates already being in Network.

The collision also has to be caught at both stages. At unpack, the foreign file exists before mergeChosen runs. At connect, the user has already unpacked: I fake that by creating the levels folder, then drop the foreign Berlin.rfa in afterwards. Connect runs with H::Delete, so the addon handling would otherwise act. Both stages must raise the same box. For these rows I leave the expected change list as "*" like the neighbouring error rows. The point of the row is the message, and partial work before the check is not what it pins down.

Beyond this table, the packing functions unpackForMerge and connectMapAndAddon probably need the same-file and foreign-file checks before any copy or write into Network. A new message string will be needed for the collision. I still need to confirm that the connect path does not delete or rename the addon before it shows the message.